The day report screen keeps its run state in on-screen captions and reads it back from them. The machine code, run key, mold number, product code and board process code all come from label text, and mold check and shot counts are written into labels as strings and parsed out again. This makes the screen's logic depend on what its widgets display, and tests have to set captions to drive it. The day report should read and write its run through a run context held by the screen. The labels should only display that state.

Today frm_S_dayReport reads everything through a small helper that returns a QLabel's text. lsQuery builds its "running" statement from lblequipment_code and lblOp_seq_sub, writes the process/machine name into lblWC_name, and calls applyMoldRule when lblMold_No is non-empty. applyMoldRule reads the mold and product from labels. It writes the inspection interval into lblMold_chk and the cumulative shots into lblMold_cnt, falling back to "0" when a query finds nothing. It then passes those two caption strings to moldInspectionDue to choose the fill colour. cmdRowCopy_Click checks lblProcess_code against "003". The base RunScreen also rebuilds a RunContext from a whole table of labels in run(), so captions are the real source of truth.

The base class is moving to a stored run_ that setRun assigns before calling showRun. This screen should follow the same pattern. Every label read becomes a field read: run_.machineCode, run_.runKey, run_.moldNo, run_.productCode, run_.boardProcessCode. The process/machine string goes into run_.processMachine instead of lblWC_name. I also update the constructor to name the end-time-day enum under runcontext rather than Differences, since that is where it now lives. With no caption reads left, the local text() helper can go.

For the mold rule I keep the two counts as runcount::Count values, parsed with runcount::countOf straight from the recordset fields. Each starts at 0, which matches the old "0" fallback when a query finds no row. I then write both into the context together through editRun, so the display refreshes once instead of in two half-updated steps. moldInspectionDue should then take the two counts rather than strings. I need to check its signature and its other callers, because comparing numbers can differ from comparing strings on odd input like empty or non-numeric text. Those inputs now collapse to whatever countOf gives, probably 0. The fill colour still goes on lblMold_cnt, since colour is presentation and stays on the widget.

Other code has to move with this. The test helper openRun sets captions directly. It should instead set boardProcessCode, moldNo, boardStatus, runKey and machineCode through an editRun step before calling lsQuery. The end-of-run value tests likewise switch from caption strings to a RunContext plus an end moment. Code elsewhere that still reads lblMold_chk or lblMold_cnt text needs a look, because those captions are now set only by showRun.

Tests should pin down several things. A run opened with a mold gets moldAllowedShots and moldShots from the rule queries. Both are 0 when the queries return nothing. lblMold_cnt turns red exactly when moldInspectionDue says so for those numbers. lsQuery sets processMachine to "process/machine". And row copy refuses with "코일이 아닙니다." unless boardProcessCode is "003".